Project files and notes that hold a NUL byte load without complaint today, but short. The reader cuts a line, or the rest of the file read as notes, at the NUL and quietly drops everything after it. A formula like "x+1\0=2" loads as "x+1", and saving writes the shorter text back, so data disappears with no warning. No text of a project ever holds a NUL. Such a file should fail to load, with the usual "bad line" message naming the line that holds the NUL, counted the same way for ordinary lines and for the notes.

Right now `CLineReader::ReadLine` looks for '\0' in each line it reads and resizes the line to that point. `ReadRest` first runs `CrLfToLf` over the whole rest and then also cuts at the first NUL. The header describes this as intended ("as it ends any zero-terminated text"), and the tests pin it: `NulEndsTheLinesText`, `ReadRestStopsAtNulAndKeepsLoneCr`, and project tests that expect a NUL file to load. I want to treat a NUL as a malformed line instead. In `ReadLine` that is easy: after `++m_nLines`, throw `ELoadSaveError{m_nLines}` if the line holds a NUL. The Line cause probably comes from the default of that struct, and the tests will check it.

`ReadRest` needs more care because it has to report a line number the way `ReadLine` would have counted it. I start at `m_nLines + 1` and walk up to the NUL. Each '\n' counts as a line end, and so does each '\r' that is not followed by '\n'. This only works on the raw text, so the NUL search has to run before `CrLfToLf`, not after it. Looking at `szText[i + 1]` is in bounds because i stays below the NUL's index. A CR right before the NUL is therefore a lone CR and ends its line. The size check against nMax stays ahead of all of this.

Some other things have to change too. The header comments for `ReadLine` and `ReadRest` must say that a NUL now throws Line. The project tests change: the NUL cases move from "loads" to "fails with line N", and the check that `nul2.kvx` loads as "x+1" goes away. The NotesTooLarge test makes its oversized notes with `truncate`, which pads the file with NUL bytes. That would now report Line, so it has to write real characters instead.

The tests should pin the reported line number and the cause. For `ReadLine`, I'll cover a NUL in the middle (line 1), a NUL alone on its own line (line 2), and a NUL on the last line after CR LF and a lone CR (line 3). For `ReadRest`, I'll read one line first and then have a rest that mixes a lone CR and CR CR LF before the NUL, expecting line 4. I'll also keep a plain `ReadRest` check that lone CR survives and CR LF becomes LF.